The test fixtures name their data members with a trailing underscore: session_ in the user-administration tests, dir_, count_ and prompt_ in the text-file dialog tests, handle_ and fake_ in the OCR command tests, and the private fields of the fake scan source. The rest of the code uses an m_ prefix for members. Readers switching between test and production code meet two naming styles for the same thing. Please bring the test members in line with the m_ convention. Nothing the tests check should change, and every test should pass exactly as it does now.

In this fixture, UserAdminCommandsTest holds a ScopedSession named session_. SetUp sets its login to "root" and administrator to 1. Several tests then change or read it. OnlyAnAdministratorAdministersUsers sets administrator to 0. DeletingTheLoggedInUserAsksAndThenEndsTheProgram sets login to "carla" and checks closeRequests twice: it is 0 after the user answers No, and 1 once the deletion goes through. The behaviour is fine. The only issue is that the trailing-underscore name does not match the m_ style, and the sibling test files have the same mismatch.

The change is a rename of the member to m_session, applied to the declaration and to every use: SetUp, the administrator override, the login override and both closeRequests assertions. I considered adding accessors or moving the session into a shared base, but that would change the fixture's shape and go beyond a naming cleanup. A plain rename keeps each test body reading the same.

The other files get the same treatment, and two points need care there. First, FakeScanSource has a private std::uint64_t session_ counter that ProcessEvent compares against e.session(). Renaming it to m_session is harmless because it belongs to a different class, and PostEvent and EnableSource must follow the new name. Second, the OCR tests use prompt_ without declaring it, so it probably comes from ShellFixture. That base member has to be renamed together with these uses, or the OCR tests stop compiling. I still need to check that no other test derived from ShellFixture refers to prompt_. I also need to search for any remaining session_ or other trailing-underscore names, so that no mixed style is left behind.

No new test is needed. The existing suite is the check: everything should compile and report the same results as before. That includes the closeRequests going from 0 to 1, the stop-icon prompt text, and the "cannot open" prompts in the dialog tests.